When a user-supplied handler on the link client throws, the link misbehaves. A throwing packet handler on the reader thread can end that thread, and a throwing disconnect handler leaves Close half done, with the socket still open and subscribers not told. Handler failures should be reported or passed to the caller. Either way the link should stay in a consistent state: still up after a packet-handler failure, and fully taken down after a disconnect-handler failure.

Right now TKvdDromo::Close broadcasts the down packet and calls OnDisconnect with nothing guarding them. If either throws, the goodbye is never sent, CloseSocket never runs and NotifySubscribers is skipped, so Active may read false while the handle stays open. I'll catch whatever the first stage throws into a std::exception_ptr, still send the goodbye, close the socket and notify subscribers, and rethrow the first failure at the end. That way the caller of SetActive(false) still sees the error. Swallowing it here would hide a bug in the caller's own code. On the reader side, TKvdSocketThread::ProcessReceived calls ProcessChunk directly, so an exception from a handler could end the thread. I'll wrap that call and drop anything that comes out, since DeliverPacket probably already reports handler failures through OnError. I still need to check that. ReportError itself has to drop exceptions from OnError, because it may run on the reader thread. Answering a keep-alive from the reader while another thread sends could interleave bytes, so SendRaw needs a send mutex, and errno has to be saved and restored around the lock. I'll also note in the header that a handler must not destroy its component.

The test should make OnPacket throw on a Tiny(0) and check three things: the keep-alive is still answered, exactly one "packet handler" error line appears, and the link stays active. Then make OnDisconnect throw and check that SetActive(false) throws EKvdLink, Active is false, Handle is -1, the log shows "sub:0" then "changed:0", and the last bytes the peer receives are 1, 3, 0, 2.